The motion renderers carry platform names that no longer fit. The GPU parallax renderer and its error type say "Metal", but the renderer runs through EGL and a fragment shader compiled at run time. Its 2D fallback says "AVFoundation". Readers are misled about which backend is in use. The classes and their headers should have backend-neutral names that describe what they draw.

The standard services build `MetalParallaxRenderer` as the motion renderer, and its fallback is the 2D renderer, `AVFoundationMotionRenderer`. The header's own comment, and the test cases about "no EGL display" and "no context", show that the GPU path is a runtime-compiled fragment shader over an EGL context. So "Metal" is a misleading name. I'm renaming by what each class does: `ParallaxRenderer` with `ParallaxError`, and `PanZoomRenderer` for the 2D fallback. That is better than keeping the old names behind aliases, which would keep the misleading words in circulation.

In this file only the include and the `make_shared` call change, and the comment about the 2D fallback still holds. Elsewhere, the bench tool and the parallax tests need their includes, class names and `catch` clauses updated, and any build lists naming the old headers probably need a look. Behaviour stays the same, so the existing fallback tests should pass unchanged apart from the names. In particular they should still pin down which failures surface as `ParallaxError` with the right code.